Adding a result row to the growable array means building a complete element on the stack and then moving it in with Append. That leaves a moved-from temporary behind and costs an extra move for each row. Callers want to build the element directly at the end of the array from its parts. They still need a clear failure when the storage cannot grow, and nothing should change when it fails.

The array already offers Append, which takes a finished T, and MakeRoom, which grows ahead of time. The not-found row in RunScan builds a ResultEntry field by field and moves it in. I want a variadic member that checks count_ against capacity_ and calls Grow when the array is full. It then placement-news T with brace initialisation from the forwarded parts and bumps count_. If Grow fails it returns false before touching anything, so the array and count_ stay as they were. It is noexcept like its neighbours, so T's aggregate construction from those parts must not throw. ResultEntry's constructors probably still need a look to confirm that.

Brace initialisation, rather than parentheses, lets aggregates such as ResultEntry be built field by field in declaration order. So the callers' argument order must match the member order. In RunScan that means text, empty Text, empty Link, number 0, channel cast to int16_t, and false. AppendResult can then move to the new member too. A test should cover three things: a successful emplace onto a full array that grows, the count rising by one, and the fields landing in order. It should also check that a failed growth returns false and leaves the count unchanged.